When a paging grid shows only some of the cameras, the wall report's per-cell presented frame rate is misleading, because it is computed over every camera, including those that never stream. Operators need a rate over only the cells that actually stream, so paged layouts can be compared fairly against the source rate.

The report prints "cells streaming" as w.firstFrames out of sc.cameras, and then "presented frames/s per cell" from perCell. In a paged grid only some cells are visible and streaming, so when perCell is averaged over every camera, as the label suggests, the figure drops well below SOURCE_FPS even if each visible cell is keeping up. I don't want to redefine perCell itself, because the full-wall number still matters and other callers or comparisons probably rely on it. So I'm adding a second line, printed only when the grid is partial, that divides presented / statsSpan by w.firstFrames and shows the cell count.

Guarding on w.firstFrames > 0 avoids dividing by zero when nothing streamed. Guarding on w.firstFrames < sc.cameras keeps the output unchanged for full grids, where the new line would only repeat perCell. A test should check that the line appears only in the paged case and that its value equals presented frames per second divided by the streaming count.